Iterating a parsed JSON array or object should give callers pointers to the values held in the container, the same way a member map or element list of pointers would. Callers want to keep and compare those addresses without copying values. The pretty writer and the stream operators for Array and Object must keep producing the same text once iteration works this way.

Today appendArrayBody and the Array stream operator loop over a.values() taking each element as a const Value reference. appendObjectBody and the Object stream operator pass member.second from kv_map() straight on as a Value. The accessors are being reworked so that values() yields const Value* and kv_map() maps each key to a const Value* that points into the container. After that, most of this code no longer type-checks; the Object stream operator would still compile but would stream the pointer instead of the value. The smallest correct fix is to take each element as a pointer and dereference it at the point of use: *element into appendItem, *v into the stream, and *member.second for both the item and the ": " output. I considered keeping a by-reference path through a conversion helper, but that would hide the new contract. The writer has no reason to copy anything. I assume the pointers are never null because they address values the container owns. I want to confirm that, because a null would now crash here.

The output format itself does not change. Order still comes from kv_map(), so members print in key order. Tests should pin down several things: the streamed text, for example {"a": 4, "b": 3, "c": 5} after duplicate keys where the last one wins; a partial parse that keeps the members read so far; and pointer identity between iteration results and kv_map().at(). Other callers, such as the string-list reader and the map-info loop, need the same dereference.